The comparison benchmark against OpenSSL gives ratios that drift from run to run. Each side is timed by wall clock, and each is timed on its own at a different moment, so other work on the machine or a change in clock speed favours whichever side ran at the quieter time. The "portable vs OpenSSL no SHA-NI" row is worse: the two figures come from two different processes. The benchmark also never enables the library's newer BMI2 and vector compression paths for SHA-256 and SHA-512, so it does not measure them. I want steadier ratios, and a header line that says which CPU paths were in use.

Right now `measure` warms up with 100 calls. It then takes the best of five runs of about 0.2 s each, timed with `std::chrono::steady_clock`. Each row times our code and OpenSSL's with separate calls to it, so each pair of figures comes from two windows of time one after the other. A burst of load in one window, or a clock-frequency change between them, moves the ratio even though neither implementation changed. The no-SHA-NI row is the clearest case. OpenSSL's plain SHA-256 runs in a child started with `OPENSSL_ia32cap` masking the SHA extension, but our portable figure comes from the parent, from a different process at a different time.

I plan two fixes that work together. First, time with `CLOCK_THREAD_CPUTIME_ID` in place of wall time. Time slices lost to other processes then stop counting against whichever side was running. This doesn't cover frequency changes, so second, I'll interleave: a new `measure_pair` warms both sides up alternately, then runs five rounds. In each round it does one 0.2 s run of ours and then one of theirs, and it keeps the best of each. A slow period then lands on both sides instead of one. I'll pull the inner timed loop out into `one_run`, so that `measure` and `measure_pair` share it. I'll keep `measure` for the rows that have no real counterpart, which are the XTS table path against the AES-NI OpenSSL figure and our portable SHA-256 against OpenSSL with SHA-NI. For those I'll reuse the `theirs` figure already taken in a pair.

I could leave the child to time OpenSSL alone and just switch the clock. The fairer choice is to have the child run the pair itself. It turns off SHA-NI in our library and times ours against OpenSSL's masked SHA-256, then prints two numbers. The parent reads them with `fscanf` and falls back to zeros if the read fails, or if `popen` fails. For this to work, `host_features()` has to run before the child's branch in `main`. At present the child returns before the features are set up, so it would time a different path of ours than the parent does.

The library now has rorx rounds and vector message schedules, chosen through `cpufeat`. The benchmark has to hand `cpufeat::set_cpuid` the same leaf-7 EBX it gives `shani`, and then pick a vector level. That level is 2 where `__builtin_cpu_supports("avx2")` reports AVX2, and otherwise 1 for SSE2. The header line will report BMI2 and the vector level next to AES-NI and SHA-NI, so anyone reading a table knows which paths produced it.

To cut repetition I'll make the digest bodies into callables. `ossl_digest` returns a lambda over `EVP_Digest`, and `our_digest` is a template on a hash function pointer taking `(const u8*, u64, u8*)`. Whether `sha256::hash` and `sha512::hash` both match that signature needs checking. Both lambdas hold `msg` by reference. That is fine because it lives in `main` for the whole program, but it rules out passing a temporary. Each lambda keeps its own output buffer, and writes to the volatile `sink` as before so the call is not optimised away.

Checking is mostly by hand. Running the binary with `--sha256-plain-pair` should print exactly two numbers. Running the benchmark twice, once alone and once next to a busy loop, should give ratios that differ less than before. The header should show BMI2 and AVX2 or SSE2 as the CPU offers them.